Every message a session handles builds a fresh request object. It frees the frame buffer and the element buffers afterwards, and for the next message of the same code it allocates them all again. A client that executes a statement repeatedly pays this cost every time. We want a request of a given code to be reusable for message after message, so that it does not keep allocating.

Today, Allocate always releases the frame and allocates a new one of exactly the requested length. Dispatch also creates a new Request for each message. To reuse a request, I need a way to bring it back to its just-created state. I am adding a Reset on Request that walks the four element lists and calls a per-element Reset. Element kinds that cannot reset return false, and the caller then creates the request anew instead of trusting a partial reset. The frame buffer has to survive the reset, so I am tracking a frameCapacity_ separately from frameLength_. Allocate can then reuse the buffer whenever the new length fits. ReleaseFrame must zero the capacity too.

The edge cases are these. A buffer larger than 64 KiB is freed on reset so that one big message does not pin memory. A zero-length allocation still goes through the old release path. Reset also clears size_, frameLength_ and the written flag. For tests, a request that has been filled and then reset should produce the same frame and reply bytes as a freshly created one. The execute-rows request in particular must be resettable.